Several test and benchmark harnesses each carry their own copy of the same code. One copy fills a modal model with plain normal modes, and another creates and writes a matrix through the recovery fixture's memory. The copies can drift apart and make new sizing tests tedious to write. The shared test support should offer both once, with unchanged behaviour.

Three harnesses build a model's modes with the same loop. One is RecoveredEvaluation, one is RecoveryRun, and one is shell_model, which then also adds element stress records. For each mode the loop pushes a lama entry at 1 + mode Hz and a NodalRecord with a fixed shape per grid. RecoveredEvaluation, RecoveryRun and TimeEvent each also have a write method that calls DUHCRE and then, only if the status is zero, calls DUHWRIT on fixture.memory(). I will move the mode loop into a free function, add_plain_modes, in the test support namespace, and the matrix write into a RecoveryFixture member. The write belongs on the fixture because it only needs the fixture's memory. The mode builder is a free function because it operates on a model before any fixture exists.

The member returns the status code rather than a bool. That lets a test report which code failed, and the callers compare it with zero to keep their bool. The mode function must run after the grids are added, because it reads model.grids. In shell_model it has to come before the stress loop, which now recomputes radians itself. The TimeEvent harness passes type 2 explicitly. A test should pin down that the mode values and the write status come out the same as before.